A few lines in the lock-trigger test file run past the line width the project's formatting style allows: the `Bus` constructor, the `Bus::sendBarrier` one-liner, and the final empty-folder check in `listenerSocketFile`. The file should pass the formatter cleanly, matching the rest of the code, so that later edits there do not pick up unrelated formatting noise. Test behaviour must not change.

The test helper `Bus` builds its name and connection in a single long initializer line. `sendBarrier` is written as an inline one-liner forwarding to `send` with `barrierPath`, `testInterface` and the "Barrier" method. At the end of `TestLockTriggers::listenerSocketFile`, the `QVERIFY` checking that `LockListener::folder()` holds no entries also sits on one long line. These are probably over the project's formatting limit, and they stand out now because the listener code is being touched anyway: the folder-ownership check is being shared between `prepareFolder` and `lockAll`, and the socket is flushed after the lock line is written. I want this test file formatted the way the formatter would leave it, rather than hand-shortening names or restructuring the tests.

So the fix is layout only. The constructor gets its initializer list broken across lines with an empty body. `sendBarrier` gets a normal braced body. The `QVERIFY` is split before the `.isEmpty(...)` call, keeping the same filter flags: `AllEntries`, `System`, `Hidden` and `NoDotAndDotDot`. Nothing about the order of initialisation, the barrier token or the checked flags changes. No new test is needed for this part. The existing suite should build and pass exactly as before, and running the formatter afterwards should leave the file untouched.